Fitting a line to a curve stretch and finding its residual range is slow on very long recordings, because the pass over every point runs on one thread. Short stretches an operator drags should stay on the calling thread as now, but very long ones should use several cores. The results must not change: the same low and high residuals (first smallest, last largest, bit for bit, including signed zeros), lowest value, key extent, magnitude and rejection of non-finite data as the single pass gives. Otherwise the comparison tests against the reference deviations would break.

Today `lineResiduals` builds the fitted line and then walks every point once on the calling thread. In that walk it rejects the stretch if any key, value or residual is not finite. It keeps the low residual with a strict `<`, so the first smallest wins, and the high with `!(d < high)`, so the last largest wins, matching `std::minmax_element`. It also tracks the lowest value, the key extent and the largest absolute coordinate used by the rounding-noise rule. The comment explains why it is single-threaded: a dragged stretch finishes faster than handing it out. That holds for small inputs, but on hundreds of thousands of points this one loop is the cost.

My plan is to turn the loop body into a scan over a half-open index range that returns a small record: low, high, lowest, minKey, maxKey, magnitude and a finite flag. I then join those records in piece order. Splitting the work is easy. The care goes into the join. Ties between pieces must resolve the way the single pass resolves them. So an earlier piece's low survives an equal later one (`part.low < line.low`), and a later piece's high replaces an equal earlier one (`!(part.high < line.high)`). With that rule, -0.0 against 0.0, or equal residuals at different indices, give the same bits as one pass. Min and max of keys and magnitude are order-free. Lowest uses a strict less-than, and for doubles that only matters for signed zero. I keep it consistent with the pass anyway. Inside a piece, a non-finite point sets the flag and stops that piece. The join returns false as soon as it meets such a piece, so the outcome stays "reject".

The size of a piece is the main choice. I don't want to split by thread count, because then small stretches would pay for handing out work. I use a fixed minimum of 1 << 17 points and cap the count at 64, so the records fit in a stack array. With `pieces = min(64, count / kPiece)`, anything under two pieces' worth runs exactly as before on this thread. Piece bounds are `n * c / pieces`, computed in qint64 so the product cannot overflow int. The pieces tile the range with no gaps. I hand them to `Algos::parallelFor` with what is probably a grain of one, so each task gets whole pieces. Each task writes only its own slot, so the join needs no locking. I still need to check that `parallelFor` runs the callback on the calling thread when no pool is free, so the small case and the nested case cannot stall.

Edge cases: each piece seeds low, high and key extent from its own first index, the way the pass seeded them from index 0. Lowest starts at the largest double and is taken whole from piece 0. A residual at a piece's first index that is NaN is still caught, because the loop checks that same index first.

For the test, I add a row of 300000 points with a sine, small pseudo-random roughness and one dip, so it crosses the threshold and splits into two pieces. The existing checks then pin the residual range against `std::minmax_element` using memcmp. The per-point loop currently runs QCOMPARE and QVERIFY2 with a formatted string on every point. That is heavy at this size, so I change it to record the first differing index and compare that once against -1.